Loading a configuration file applies the update tables to every definition. Each callback that runs gets its own heap copy of the item text, so a large load makes and frees a great many small blocks. Loads should stop paying for this churn. Fault injection and AddressSanitizer checks must still catch what they catch today.

Today every matching callback in a table walk gets a fresh heap copy of the item text, made with cfg_mem_strdup and freed afterwards. During a load that means one allocation per callback per definition. I want a scoped holder that a thread keeps for the length of a load, taken in load_file. While at least one holder lives, a text shorter than kKeptSize (cfgtree::kTextSize) goes into one reused block instead. A nested apply from inside a callback finds the block already taken, so it allocates another block of the same size. When that copy ends, it is freed if the kept slot is full again. The block itself is freed when the last holder ends.

I could keep the block unconditionally. Scoping it is better, so that callers outside a load keep today's behaviour and the block does not outlive its use. Reusing a block must still count as an allocation, so that a fault sweep fails it like a fresh one. That needs a cfg_mem_grant hook in the memory layer. Outside a copy, the block is poisoned for ASan, and so is the part past the copy's NUL, so that overruns are still reported. Tests should run the allocation-failure sweep both with and without a holder and expect one allocation per callback either way. They should also check that a callback that scribbles on its copy does not corrupt a nested inner copy.